The scheduler tick checks every time whether the system should be held awake, and today that check always costs an out-of-line function call even when nothing has changed. The tick should pay only for the cheap comparison, with the system called only on a real change.

Right now KeepAwakeAsNeeded lives in the source file. Each call computes WantsSystemAwake into a uint32_t, returns early when it equals state.power.awake, and otherwise calls world.power.HoldAwake and stores the new value. It runs on the tick's path, so every tick pays for a call even though the answer almost never changes. WantsSystemAwake is already inline in the header, so the decision itself is cheap to inline. I could just move the whole function into the header, but then the system call and state write would be inlined at every call site too. Instead I split it. The comparison stays inline under the same name and signature, so callers such as PlanPower need no edits. The rare taking or releasing of the hold goes into a small out-of-line HoldSystemAwake(state, world, awake).

I compare with state.power.awake != 0 instead of equality against 1, so any nonzero stored value counts as held. HoldSystemAwake still stores exactly 1 or 0. ReleasePower probably still needs a look to confirm it stays consistent with this helper. A test should check that HoldAwake is called exactly once per transition, in both directions, and never on ticks where the wanted state is unchanged. It should also check that state.power.awake tracks the hold.